Tests against the real Apache server count log entries only by exact "METHOD /path status" lines. That makes it awkward to count, say, every write of a file whatever status it got. Tests need a prefix-based count. The separate error-log accessor on the server helper also goes unused outside startup.

Right now `count` walks the access log from `requestLog()` and adds one for each entry that equals the given line exactly. A test that wants every PUT of a path, whether it returned 201, 204 or something else, has to add several exact counts together. That gets verbose and misses statuses nobody listed. Tests that move the lost-collection and conflict checks from the fake server onto this real Apache will probably want counts like that. Matching with `starts_with` fixes it: passing "PUT /a 20" counts the successful writes of /a, and a full line still matches itself exactly. One edge case needs care. A prefix such as "PUT /a" would also match "PUT /ab", so callers should include the trailing space or the status digits. I will state this intent in a comment and rename the parameter to `start`.

`errorLog()` is only used in the startup failure message, so I will inline `contents(m_folder / "error.log")` there and drop the accessor. Any other callers still need checking. A test should pin down that a prefix like "PUT /Counts/WorkdayCounts.json 20" counts both 201 and 204 answers.